A picture is always decoded at its full size, even when the picture view shows it in a box of about a hundred pixels. A 4096 × 4096 JPEG holds 48 MiB while on screen and keeps it after its sheet closes. Some small files cost far more than that. A progressive JPEG's coefficients plus half-size pixels reach about 130 MB. A PNG with one very wide row needs 320 MB of row buffers. A PNG's compressed text chunks are all kept in memory. The wanted outcome is that pictures decode at the size they are shown, one decode stays well under 100 MB at its peak, and a hidden view returns its memory to the system.

Today `decodePicture` takes the bytes, an output and a stop callback, and it decodes to the largest size the pixel budget allows. It scales a JPEG down only when the full size would not fit, and it refuses a PNG that is too large. The existing progressive-JPEG test pins this behaviour: a 4096 × 4096 file comes back 4096 wide. An 8192 file is refused only because its coefficients, 201 MB, pass the working-memory limit. Files of 5900 × 5900 at 4:2:0 (100 MiB of coefficients) or 4150 × 4150 at 4:4:4 (98 MiB) still get in. Once their pixels are added, they cost more than one picture should.

The root cause is that the decoder does not know how large the picture will be drawn, and it counts its costs one at a time. I will give `decodePicture` an optional box after the stop callback. A JPEG will use libjpeg's own scaling to get near the box. A PNG will be reduced row by row as libpng hands the rows over. I could decode at full size and rescale afterwards, but the full-size image is exactly the memory I am trying to avoid, so I reject that. For a progressive JPEG the coefficients, the file's bytes and the output pixels must share one budget. The pixels get only what is left, so 4096 × 4096 with 48 MiB of coefficients decodes at 2048. A file whose coefficients alone exceed the budget has to be refused as soon as its header is read, before any scan is decoded.

The PNG side has two more costs. libpng allocates a row and a previous row, so a 16,777,216-pixel RGBA row at 16 bits per channel costs 128 MiB each. Those buffers need to count against the budget or be refused up front. libpng also keeps every text chunk it reads, so I probably need to tell it to drop ancillary chunks or cap its chunk cache. The reduction itself should be a true box average. Target pixel t covers source columns from ceil(tW/w) up to ceil((t+1)W/w), and rows the same way. Interlaced images deliver rows over seven passes, so accumulating must wait until a row is complete. Alpha has to be averaged on the premultiplied values the decoder outputs.

There are several edge cases. A box with zero or negative sides means no box. A box larger than the picture must never enlarge it. Proportions are kept, with whichever side limits setting the scale, so 3000 × 1000 fits into 300 × 300 as 300 × 100 and into 3000 × 50 as 150 × 50. A 1 × 1 box still has to work. The red/white edge should stay sharp within a pixel at the shown size.

The view changes with this. `FileImageComponent` takes the box from its size, in display pixels, when the load thread starts, and passes it to `decodePictureOfFile`. `stopLoading` currently leaves what is shown in place. It will clear `m_shown`, keep the button image until the next async update (a closing sheet may still snapshot itself), then drop it and return freed memory to the system. Setting no file must also clear the hidden button's image.

The tests should pin the new size table for progressive JPEGs and the shown-size decoding for both formats. They should also compare PNG reduction against a computed mean within 1.5. Peak memory is measured per decode in a forked child: each case must rise less than 100 MiB, and a baseline 4096 JPEG shown small less than 24 MiB. For the view, a child-process test loops over showing and hiding three times. It checks a peak under 24 MiB, and under 10 MiB kept within 2 s. ThreadSanitizer holds on to freed memory, so that test is skipped under it.